The list of numeric type ids (every integer width, float, double) is written out twice: once in the value-formatting code and again in the switch inside NumberOf. If someone adds a numeric type to one list and not the other, formatting and numeric conversion will quietly disagree about what counts as a number. There should be one shared definition that both places use.

Today IsNumberType sits in the anonymous namespace of the formatting source file, so only that file can call it, and IsIntegerType builds on it. NumberOf in another file keeps its own switch over the same ten QMetaType ids, returns toDouble() for them, parses trimmed strings for QString, and returns 0 for anything else. I want a single source of truth. I could copy the function again or use a lambda, but that only repeats the duplication. Instead I move IsNumberType out of the anonymous namespace so it has external linkage, and I declare it in the header that already declares TValueFormat, with a short comment on what it covers. IsIntegerType stays file-local and still calls it. The anonymous-namespace version goes away, which leaves no ambiguity between two overloads.

NumberOf then tests IsNumberType first, keeps the QString branch as an if, and falls through to 0, so its behaviour should stay the same. Tests should pin down each listed type id, including Short, UShort, Long and ULong, through NumberOf. They should also check that a numeric string parses, that a non-numeric string gives 0, and that an invalid or null variant gives 0.